The two-sample independent Bayes factor variants (hyper-prior, Rouder, Gonen) and the normal-mean factors of the one-sample and related-samples paths store BF01 in a record that holds plain factors with no log flag. When a factor underflows to 0 or overflows to infinity, that bad value is stored silently. The record cannot hold it, so it should instead be left missing, and the user should get a numerical-problem warning that names the variable.

Right now FillBayesFactors takes a callable bf01(h, nu, t) and writes its result straight into bayesFactors_[i] for every variable with a pooled t. HyperPriorBf01 already works in logs internally and then exponentiates, so a large |t| quietly becomes 0 and an extreme case becomes infinity. Neither is a value the record can really hold. The fix is to have the variants produce ln BF01 and let one shared routine, StoreFactorWithoutLog, do the exponentiation. Per its contract it stores exp(log) when that is a normal double. If the result would be 0, infinite or subnormal, or if the log is NaN, it stores missing and adds a BSN_NUMERICAL_PROBLEM warning for that position. A missing log, meaning missing inputs, stays missing with no warning. I use this rather than the existing StoreLogFactor path because this record has no log flag. The one-sample and related-sample callers route NormalMeanLogBf01 through the same helper, so all paths behave the same.

FillBayesFactors needs a warnings collection, so ComputeBayesFactors gains a KQWarnings& parameter in the base class and in every override, and all callers must pass one. Rouder is the awkward case. A Monte Carlo average that underflows to 0 has no log of its own, so its lambda maps a missing log paired with a factor of exactly 0 to −infinity, which the helper then flags. Tests should check three things: an extreme t yields missing plus exactly one warning at the right position, missing inputs produce no warning, and ordinary factors are unchanged.